Error messages for a non-positive or non-finite quantization step currently print the float with fixed six decimals. The header of a zeroed file reports "0.000000", and a small step such as -0.01 loses digits or prints noisily. These messages should show numbers compactly, the way %g prints them ("0", "-0.01"), in the same style everywhere the codec reports a step.

The dynamic encoder and decoder reject a coefficient quantization or header coefficient step that is not finite and positive. So do the static encode and decode. Today they build the message with std::to_string, which formats a float like %f. That gives "0.000000" for a zero step, and very small values collapse to zeros, which hides the bad number the user should see. I want %g-style output. The project probably already has a number formatter for writing OBJ text in mesh/ObjText.hpp, and I should check that its formatNumber really prints like %g. Reusing it keeps error text consistent with how numbers appear elsewhere, and it beats adding another formatter or sprintf calls in each place. The integer frame and base counts keep std::to_string, which is fine for ints.

The static side changes the same way, and its tests now expect "header: quantization step 0 is not a positive number" for /dev/zero and "-0.01" for the negative-step file. NaN and infinity should still print readably. A test should pin the exact line for a negative step and for a zero step.